Building the graph ANN index is slow for large loads. Every vector is linked into the graph one at a time under the exclusive lock, and batch adds simply loop over single inserts. A bulk load of many thousands of vectors therefore uses one core, while hnswlib builds in parallel. Large batches should link their nodes on several threads. Searches should still get a turn during a long batch. Single inserts and small batches must keep their exact, reproducible build order for a given seed. The segmented index should hand its items to the graph as a batch.

Today AddVector32 does everything under mu_ held exclusively. It validates and stores the vector, registers the slot and, for a genuinely new node, runs SearchCandidatesLocked with ef_construction. It then selects the m nearest into construction_links_, adds links both ways, and prunes each neighbour. All the per-insert buffers are members (construction_scratch_, prune_rows_, prune_dist_, prune_cross_, prune_selected_, prune_left_). Because of that, only one insert can be in flight at once. Batch capability is not advertised, so batches fall back to vector-by-vector inserts. That is the cost: linking is the expensive part and it is embarrassingly parallel apart from the shared adjacency lists and the entry point.

I'll follow the hnswlib approach. Each node's neighbour list gets a mutex of its own, and the entry point gets one too. Each thread has its own workspace and insert scratch. First I split insertion in two. StoreLocked does the storing and reports either no slot (the id was a replace) or the new slot. LinkLocked does the linking, takes a workspace, an InsertScratch, and an optional lock set. With a null lock set it behaves as before, so AddVector32 keeps its order exactly. The member prune buffers move into InsertScratch so that PruneNeighborsLocked can run on several threads.

For a chunk, I store everything first, so vectors_, nodes_ and deleted_ never reallocate while threads read them. I draw the 5% entry-point promotions in slot order during storing, so rnd_ is touched by one thread only. In the parallel path, a node's own list is filled and pruned under its own lock, and then each back link goes under that neighbour's lock. The rule is never to hold two node locks at once, which rules out deadlock. SearchCandidatesLocked reads the entry point under the entry mutex and gathers a node's neighbours under that node's mutex. It copies the neighbour ids into ws.batch before computing distances, so the lock covers only the copy. I decide the mapped/compact form once per search and hoist it into a gather lambda. In the non-mapped case this also lets me read the list pointer directly.

InsertBatch holds mu_ for at most kBatchChunk items, so searches run between chunks. A chunk smaller than kParallelBatchMin, or a machine where LinkThreads() is 1, takes the sequential path and stays deterministic. That loop reuses one lease instead of one per item. A nearly empty graph is a poor starting point for parallel linking, so the first kSequentialLead (256) linked nodes are done sequentially before the threads start. LinkThreads clamps UsableProcessors to between 1 and 64. If starting a jthread throws system_error, I just proceed with fewer workers; the caller's thread works too. On the first failing item, a batch keeps the items already stored and reports how many were taken through *added. The caller needs that count.

Several other places have to change with this. The header gains the constants, InsertScratch, the batch members and the capabilities. The segmented index's AddItems switches to validating dimensions up front and then passing the valid run to InsertBatch. It uses the added count so that FinishChunk still counts what went in. The benchmark gains a multithreaded hnswlib comparison.

Tests should check several things. Single inserts and sub-threshold batches must still build an identical graph for a given seed. A large batch must leave every node's list at or below m with no self links, and recall must stay close to the sequential build. A mid-batch error must leave the earlier items in and report the right *added. Replacing an id inside a batch must clear its tombstone without linking. A batch into an empty index must set the entry point. Running it under a thread sanitizer would catch any list read outside its node lock.